The room-connection tests break the room by renaming the store's documents table. That no longer matches how the live query fails. The tests should instead break it with a stored row whose id names no document (an id with a slash in it), as a hand-made row can produce, and undo that cleanly. The lost-and-recovered behaviour should stay tested against a failure that can really happen.

Today `breakTheRoom` renames the `documents` table to `documents_away`, and `mendTheRoom` renames it back. The class comment says the live query breaks while the table cannot be read, as it can be while another program rebuilds the store. That is no longer the failure I want to cover. The live query breaks on a stored row whose id names no document, meaning an id containing a slash. A document that cannot be read only leaves itself out and does not break the query. So breaking the room means inserting such a row into the messages collection this room watches, `CountryChatMessages/TH/messages`, with id `bro/ken`. Mending it means deleting that row by id. Renaming the table back does not fit anymore.

The inserted row needs data that otherwise looks like a message, probably a `created_at` timestamp. That way the only thing wrong with it is the id, and not a payload that would just be skipped as unreadable. The delete keys on id alone, which is enough because nothing else uses that id. The `database` helper and the `lost` and `pull` checks stay as they are. I am updating the comment to name the new cause. The tests should still pin down two things: the stream turns `Stream::lost` after the break, and it recovers after the mend and a pull.